On POSIX terminals, the secret prompt prints before the terminal echo is switched off. A user who starts typing as soon as the prompt appears can have the first characters of the passphrase echoed on screen. Nothing typed in reply to the prompt should ever be shown.

Today askSecret writes the prompt to stderr and flushes it for every platform first. Only after that does the POSIX branch install the SIGINT and SIGTERM handlers, set g_echoOff, and call tcsetattr with the silent settings and TCSAFLUSH. Between the prompt showing up and echo going off there is a window. Keystrokes typed in answer during that window are echoed by the terminal. TCSAFLUSH then discards them, but they have already been seen.

The fix is to print the prompt only after tcsetattr has run. On Windows, _getch does not echo at all, so that branch keeps printing before its loop. I move the fputs and fflush inside the _WIN32 block and add a copy right after tcsetattr in the POSIX branch, with a comment saying why the order matters. Reading, restoring, and the signal handling stay as they are. A test would need a pty to check that echo is off before the prompt bytes arrive, which is probably easier to confirm by hand.